The database selection and settings windows freeze while they reach a database server: listing databases, tables or columns runs on the UI thread, and a slow or silent server hangs the window. The connection should run in the background, the window should show that it is connecting, and "İptal" should abandon the attempt instead of waiting.

Today TVeritabaniSecimForm::FormShow calls VeritabaniAyarDeposu::Listele synchronously to fill the table or column list, and BaglanButonClick does the same for the server list. TVeritabaniAyarForm::VeritabaniDegistirClick also blocks on Listele before it accepts a database. Because these calls run on the UI thread, nothing can be clicked, "İptal" included, until the server answers or times out. I am moving the attempt into a connection-status widget, BaglantiDurumu. It runs the connect on a worker, disables the inputs passed to it, and emits bitti when it finishes. The forms react to that signal and no longer read a return value. I store the tried settings in m_deneme so the result handler knows what was attempted. While an attempt is still running, BaglanButonClick, VeritabaniDegistirClick and KaydetButonClick return early.

In the screenshot test, the table list now fills only after the form is shown and the worker finishes. So the test has to call show(), wait with QTRY_VERIFY until suruyor() is false, and then check that Liste has entries. Without that wait the list would still be empty when the screenshot is taken.